Exporting to an OruxMaps map fails, or is checked wrongly, before any writing starts. The output of that format is a folder, but the command's output check treats every export as a single regular file. Both the area export and the view export should accept an OruxMaps output that is either a new folder or the folder of an earlier map it may replace. MBTiles and KMZ outputs should be checked as they are now.

Right now both RunAreaExportCommand and RunExportCommand make the output path absolute and pass it to FileRefusal. That function checks the folder that will hold the path, then insists that anything already at the path is a regular file. For an OruxMaps export the path is itself a folder. An existing map folder would therefore be refused, and a trailing slash would make the parent check look at the wrong folder. I am going to split FileRefusal's folder part into FolderRefusal. ExportOutputRefusal then picks the check by ExportFormatOf: FileRefusal for most formats, and for Orux the folder check on the path with trailing slashes removed, followed by OruxFolderRefusal.

Both call sites switch to ExportOutputRefusal, and the refusal text is still passed to Say. Tests should pin down four things. An existing non-empty OruxMaps folder from an earlier export is accepted. Some other existing folder is refused. A path with a trailing slash is checked against the correct parent. MBTiles and KMZ refusals stay exactly as they are.